The module that turns pending actions into a consistent plan also carries that plan out, so the planning code is tied to filesystem transactions. Planning should stand on its own, with execution handled elsewhere. That makes the plan easier to reason about and to test without touching the filesystem.

Today the header describes itself as turning pending actions into a plan and carrying it out. It forward-declares FsTransaction only because of that execution side. The planning entry points are planChanges (refused, with every pending action reset, when nothing would stay active), selectCandidates and anyWillBeActive. None of them needs the transaction type. I am moving the execution part out of this unit so the header describes planning and candidate choice only. Once that is done, the FsTransaction forward declaration is dead, and the top comment should drop "carries it out". I could keep a thin execution wrapper here, but that would keep the coupling I want to remove.

While I am here, I am documenting anyWillBeActive. It answers whether some record is kept active or is to be enabled, which is the condition planChanges refuses on. Any file that relied on this header to get FsTransaction declared will now need its own include or declaration, and I still need to check every caller of the moved execution code. A test should confirm that planning behaves as before. In particular, planChanges should still refuse and reset all pending actions when anyWillBeActive would be false.